The row-order test for arrays is longer than it needs to be. It builds and fills a 2D and a 3D array with two separate loops, two vectors and three assertions, though the row-order rule is the same for every rank. I want one shorter test that still pins down row order with the last subscript fastest, bounds that do not start at zero, and filling the store in place.

TheStoreIsInRowOrder now fills a DoubleArray2D with bounds (1..2, 0..2) and a DoubleArray3D with bounds (0..1, 1..2, -1..0). For each it writes values through operator() in nested loops and records them in the order written. It then compares each record with a vector built from begin() and end(), and checks the 3D record's length against t.size(). Last, it writes through data()[5] and reads the value back as t(1, 1, 0). Indexing is one rule for every rank, so the 2D half repeats what the 3D case already shows. The 3D case is the stronger one: it has three subscripts and lower bounds of 0, 1 and -1.

I'll keep only the 3D array, with one recorded vector, and compare it with the array's contents through a small helper that copies the store into a std::vector. It's probably called Contents; I still need to confirm that it exists and iterates begin() to end(), or else add it. Comparing the whole vector also checks how many elements iteration walks. Once I drop the explicit size() assertion, though, size() is only covered if the helper itself uses it. The in-place write through data()[5], read back as t(1, 1, 0), must stay. It is the only check that a write to the raw store is seen through subscripted access in that layout. I'll also widen the comment to say the rule holds for every rank, since the test now relies on that.